The software rasterizer has no stencil support. A depth-stencil state that asks for stencil is refused, so stencil-based techniques (masking regions, counting overdraw, portals) cannot work. The state description should be able to express a full stencil test: read and write masks, and separate operations and comparison for front- and back-facing triangles. The rasterizer should then honour that test.

Today DepthStencilDesc has depthEnable, depthWrite, depthFunc and a stencilEnable flag. The comment on stencilEnable says a state asking for it is refused, and the key decoder notes that the device refuses it. To describe a real stencil test I need several things: an 8-bit read mask, an 8-bit write mask, and for each facing a comparison plus three operations. The three operations cover stencil fail, stencil pass with depth fail, and both pass. I add a StencilOp enum whose set mirrors the usual Keep, Zero, Replace, saturating and wrapping increment/decrement, and Invert. Comparison already exists, so I reuse it for the stencil function.

The face defaults are Keep/Keep/Keep with func Never. The key decoder has no bits for operations, so a key-built state gets zeroed faces: it leaves stored values alone and never passes. The masks default to 0xFF. Elsewhere the rasterizer has to track which way each triangle faces. It should send stencil draws off the sprite fast path and run the test only when a depth-stencil buffer is bound. Tests should pin down several behaviours. Write-mask-limited Replace, and read-masked Equal with IncrementSaturate, both need checks. A reversed winding should select the back face, and a failing depth test should take depthFailOp. Finally, the stencil test should be off when no buffer is bound.